The Data window only takes P and G matrices that are typed in, opened from a saved matrix file, or pasted from a spreadsheet. Breeders usually hold raw field-trial tables instead: plots with a genotype, a replication and trait measurements. Today they have to estimate the phenotypic and genotypic matrices somewhere else and copy them in. They need to read such a table from a file or from the clipboard, choose the columns, and have both grids, the total and the trait names filled from its analysis. A report of that analysis should go into the result document.

Right now frmDataGrd builds File and Edit menus around paired P/G actions: New, Open and Save per grid, plus copy, paste, Paste Excel Data, clear and select. Every way data gets in acts on a single matrix grid. `setTraitNames` is an inline setter that only stores `m_traitNames` for Load Data to pass to the Index window. The grids never see those names, so they are never shown. Nothing in the window knows where a data set came from.

The trial side lives in a separate module: `readTrialFile`, `TrialImportDialog::importTrial`, `trialDataSet` and `TrialReport::compose`. The window only has to wire it in. I am adding one action under File (Import Trial Data...) and one under Edit (Paste Trial Data). Both funnel into a private `importTrial(text, source)`. The file path reuses `m_fileDialog` and `rememberFileDialogPath`, but I reset the filters, the selected filter and the default suffix to trial tables first, because the matrix open and save actions set their own. A file that `readTrialFile` refuses is reported with its refusal text as a critical message. The clipboard path names its source "the clipboard" so the report reads naturally. The dialog is run through an injectable `m_runTrialDialog`, which defaults to `exec() == Accepted`. That lets a test drive it without a modal loop, so I don't hard-code `exec` inside the window.

`applyTrial` writes the estimates through `grid->setCell` with texts that `trialDataSet` produces in the window's locale. They therefore look exactly as if typed, and Load Data treats them the same way. Each grid is cleared first, so a smaller trial leaves no stale cells from a larger earlier set. After that it sets the total box, stores the analysis, sets the trait names, appends the report to the first result document, and shows a note with the genotype, replication and trait counts. Any flags the analysis raised are added to that note. Nothing changes when the dialog is cancelled or the analysis fails, because `importTrial` then returns no value.

Trait names now need to reach the grids' headings, so `setTraitNames` moves out of line and forwards to both `m_grdP` and `m_grdG`. I also keep the analysis in `m_importedTrial`, exposed as `importedTrial()`, so other code can use the genotype means later.

The awkward part is staleness. If the breeder replaces a grid wholesale, the kept analysis and trait names no longer describe the data. `forgetTrial` therefore resets the analysis and clears the names, and it is called from `newMatrix`, from `openMatrix` after a successful load, and from `pasteSpreadsheet`. In `openMatrix` the call sits after the clip text is set, so an open that bails out earlier probably keeps the trial. That is deliberate, since nothing was replaced. Editing a few cells or clearing a selection does not forget the trial; I accept that as a judgement rather than trying to track every edit. `forgetTrial` returns early when no trial is held, so names a caller set by hand are not wiped by an ordinary New.

A test should inject a runner and import a small table. It should then check that both grids hold the locale-formatted estimates, that the total and `traitNames()` match, and that `importedTrial()` is non-null. It should also check that the result document gains the report and that the note mentions the counts and any flags. Further checks: New, Open or Paste Excel Data afterwards forgets the trial and the names; a rejecting runner leaves everything untouched; an unreadable file shows the refusal without touching the grids.